Some two-voice bars come out as ABC that does not read back as the same music. A chord name over a lower-voice note that starts together with an upper-voice note lands in the wrong place. A whole note or breve that a lower-voice tie holds into goes to the wrong voice. The upper voice's rests up to a note in a later column are missing, a slur that ends on a lone rest loses its place, and a meter or other field after the bar follows the wrong voice. Every bar should read back exactly as it was written.

In `TwoVoiceBar`, the check for whether the upper voice has notes at the same start as the current lower-voice column uses `upperNoteStarts`. That map holds a single column position per start, and the test is that the stored position differs from `pos`. When more than one upper column starts at the same time, the one stored can be the column in hand, and then the join is missed. I'll keep every upper-note column per start in a set (`upperNoteColumns`) and ask whether any of them is not `pos`. I'll fill it only outside `byLength` bars, which keeps the `!byLength` guards the old tests had. Both existing uses, the moving of slur starts and `joinsUpper`, then switch to `otherUpperNotes`.

Chord names on such a lower column have the same problem as its slur starts. Read back, the two columns are one, so the name belongs before the upper voice's notes. If those notes are already written, I need to know where their leading signs begin in the upper text, so I'll record `upperSignsAt` just before the `before` pieces are flushed. I'll insert the names after any ending marks (`[` plus digits or colons) and tuplet signs (`(` plus a digit), because the name must follow those. If the notes are still to come, I'll re-key the names to the next upper column at that start, or to `pos` if there is none. This adds one more offset table, so every place that inserts into the upper voice must also shift `upperSignsAt`. That covers the moved decorations, the braced graces, the slur starts and the slur ends. The strict-versus-inclusive comparisons need care: text inserted exactly at a recorded sign start must not push that start past itself.

Ties are the next case. ABC ties a note only to the next note of its own voice. A stemless whole note or breve that a lower-voice tie runs into, where neither voice's clock is past its start, gets assigned to the upper voice and so breaks the tie. I'll record the voice of each written tie, keyed by the time its note ends, in `heldInto`. I'll swap the parts only when all of these hold: the tie came from the lower voice, the lower part is empty, `StemDirection` is 0, the column is notes, and both clocks are at or before the start.

The gap rests that bring a voice up to a column are now skipped when that voice's part is empty. For the upper voice this is wrong when its notes at that start sit in a later column. Read back, the rests must still be there. So an empty upper part still gets gap rests when `otherUpperNotes` holds. The lower voice and `byLength` bars keep the old skip.

In a `byLength` bar, a slur whose end falls on a column of rests alone gets flushed onto the rest. Read back as two voices, it ends on the last notes before that rest. I'll track `lastNotesEnd`, the voice and text offset after the last notes written in the slur-ending voice, and insert the pending ends there. This happens only when no slur is open below, and it shifts the other offset tables if the voice is the upper one.

Last, a field after the bar's final column is appended after every voice. The reader places it where the voice before it ends, so it must follow the voice that sounds longest. On a tie in length it goes to the voice read last among them, extra voices included. The round-trip tests should pin each case. They are: a slur to a lower breve starting with an upper note, a breve held by a lower tie, a slur ending on a rest in a bar split by note lengths, upper rests up to a later column's note, a meter after a bar whose upper voice sounds longest, and a chord name over a lower note that starts with an upper note.